When a setter stages an attribute value that does not fit in the on-stack room, the heap copy is freed only if the setter reaches its explicit end-of-write call. Any exit that skips that call leaks the copy. The heap copy should be freed on every way out of a setter.

Today BeginWrite fills a KVStagingCopy. Stage copies plain values up to kBytes into its bytes and Clones anything else onto the heap. The caller must later call EndWrite, which calls Unstage only when heap is set and desc.manipulator is present. SetAttributeElement, SetAttributeText and SetAttributeValue each pair these by hand. Any early return, or a Lua error unwinding out of GetFromLua, skips EndWrite and leaks. Adding EndWrite at every exit would be fragile, and the next new setter could miss it again.

I'll tie the freeing to the room itself. Stage records the manipulator that cloned into a cloner pointer, and ~KVStagingCopy frees heap through that cloner. This means the destructor no longer depends on desc being around. Copying must be deleted, or two rooms would free the same clone. EndWrite and Unstage then go, along with their calls. Whether a Lua error really unwinds the C++ stack still needs a look. Tests should pin down that a non-plain value is freed exactly once, both on a normal return and on an early exit, and that an inline value never calls Free.